The editing controller's user-facing text is fixed in Japanese. That covers undo step names, notes on the status line, confirmation prompts, error messages, the cover dialog caption and the search result notes. None of it can be translated, so a user running the interface in another language still sees Japanese for every edit, delete, insert, move, comment or search. The same holds for the main window, file, range and history parts. All of these strings should go through the application's translation system, so a translator can supply them and they follow the interface's language. The Japanese text stays the source.

Today every string the EditingController shows to the user is built with QStringLiteral. That includes TextEditName and WidthNote in the anonymous namespace, the undo names handed to window_.pushChange, the notes passed to showNote, and the texts given to confirmEdit, notOnThisRow and dialogs().error. It also includes the cover dialog's "種名：%1\n測定：%2" caption and the captions from releveCaption and speciesCaption. A literal never passes through a translator, so none of this can follow the interface language. The other UI pieces are moving to translatable text at the same time, and the edit names end up inside the history's undo and redo captions, which are being made translatable. If the names stayed fixed, the Edit menu would mix languages.

I will call QCoreApplication::translate with an explicit context, "EditingController", rather than tr(). TextEditName and WidthNote are free functions in an anonymous namespace and have no tr() to call. Using one explicit context throughout keeps all of this class's strings together for the translator, whatever the call site. The other files follow the same pattern with their own contexts ("MainWindow", "FileController", "RangeController", "TableHistory"), so I stay consistent with them. I need to include QCoreApplication in this file.

The strings carry placeholders such as %1, %2 and %3, and these must stay inside the translatable source so a translator can reorder them. The .arg calls stay outside translate. WidthNote's "%1は%2バイト（全角%3字）まで" keeps all three placeholders in one unit. The search note already chooses between the "以上" and plain forms before calling .arg, so each form becomes its own message. Some short fragments, like "（%1）" for the releve label and "空白行", look trivial. I still make them translatable because the full-width brackets and the wording are Japanese-specific.

Timing matters. translate runs at the moment each string is built, so the lookup uses whatever translator is installed at that point. Nothing here is cached in a static, unlike the old kUndoCaption and kRedoCaption in the history code. Undo names passed to pushChange are stored once the step is pushed, though. Switching language later probably won't rename steps already on the stack. That is acceptable, and it is worth a look when the history captions are handled.

Nothing else in this file changes. The logic around ContentVersion, confirmEdit, tinting and the make_unique changes stays exactly as it is, and the lines are only rewrapped. The other files change in the same way. Beyond these files, the build's translation setup (lupdate sources and the .ts files) probably needs to include this source so the new context gets extracted. I should check that.

A test should confirm that, with no translator installed, each caption and note reads exactly as before. For example, pushChange for a row delete should still receive "行の削除". WidthNote for SpeciesName with a given width should still produce the same text with the byte count and half of it. The search note for zero hits should still say "「x」は見つかりません". Ideally a second test installs a small QTranslator for the "EditingController" context and checks that one undo name, and one string with arguments, come out translated with their arguments in place.